The scripted-dialogs test claims to check that queued answers come back in order and that the headless-safe answers follow once the queue is empty. For the save-file dialog it does not show this. It queues an empty save answer, and that looks exactly like the headless default, so a fake that ignored its save queue would still pass. The test also never checks that a queued answer is used only once. I want the test to prove that a queued save path really reaches the caller, and that save and folder answers are each handed out once before the headless answers resume.

In `ScriptedAnswersComeInOrderThenTheHeadlessSafeOnes` the fake gets two message answers, a list of open files, a folder and `std::nullopt` for the save dialog. The test then asserts that `SaveFile({})` has no value. That assertion is meaningless, because an unanswered save dialog also has no value. Nothing separates "the queued answer was returned" from "the queue was skipped". The folder case is better, since a real path is checked, but nothing asks a second time to show the answer was used up.

I will queue a real path, "/a/disk.IMG", and expect `SaveFile({})` to return exactly that. Straight after, I will ask for a save file and a folder again and expect both to come back empty, with the message "each answer once". I write this as `SaveFile({}) || ChooseFolder(...)`, which uses the optionals' boolean conversion. `ChooseFolder` only runs if `SaveFile` is empty, and that is the case the test wants. If the queue were not drained, the expectation fails on the first call anyway. I prefer this to another pair of separate `EXPECT_FALSE` lines because it keeps the test compact. Queuing `std::nullopt` again somewhere else would not help, because it could never fail.

The bookkeeping has to follow. Every dialog call appears in the fake's log, so two extra calls add two entries before the form section. The expected size goes from 9 to 11. The modal entries for "frmSetting" move from indices 6 and 8 to 8 and 10. Index 2 is still the first `Open` entry, because the new calls come after the open and folder calls. The later part of the test, which queues a message answer and "/disk.IMG" and then calls `Clear()`, stays as it is. The test now pins down three things: a queued save path is delivered, each queued answer is used once, and the log order reflects the extra calls.